Several source files have lines that run past the project's column limit. Examples are the base64 decoding call, the interval clamping in readConfig, and the Sparkle XML helpers. They are hard to read in side-by-side diffs and fail the formatter check. The code should be reformatted to fit the configured line length, with no change in behavior.

In decodeBase64, the call to sodium_base642bin breaks its arguments earlier than the formatter would, so the first line is shorter than it could be. In readConfig, the code that clamps the parsed interval is a single very long `if` line: it takes the larger of kMinimumInterval and the seconds value capped at 365 days. The XML helpers isSparkle, named and attribute in the feed parser have the same problem. The cause is purely stylistic. These lines were written or edited without running the formatter, so they exceed the column width, which is probably about 120 given where the breaks fall.

I am re-wrapping the lines the way clang-format would instead of restructuring the code, for example by pulling the clamp into a helper or naming intermediate values. That keeps the review trivial, and the next automatic format pass will not undo it. Every condition, argument order, cap and comparison must stay exactly as it is. No tests need to change, but the existing config and feed-parsing tests should still pass, and the format check should come back clean.